The management interface sends OpenVPN one command at a time and waits for each reply before writing the next. That makes the opening sequence of state on, log on, user name and password cost several round trips. Commands should go out without waiting. Separately, when we refuse credentials that hold a line break or NUL, the attempt should end at once, the way a refused password does, rather than lingering until its deadline and then raising a fatal error.

Today `Impl` tracks a single `active` command, the queue's front. `sendNextCommand` writes only when nothing is active, and `dispatchCommandOutput` sends the next command only after the front completes. OpenVPN answers commands in order, so I can replace `active` with a count, `written`, of the leading queue entries already sent. `sendNextCommand` then loops while `written < queue.size()`. It stops at the first entry that may not be written: anything outside Ready, unless we are Stopping with the link up and the entry is `stopSignal`. Replies always match `queue.front()`. On completion I pop the front and decrement `written`. `drainCommandQueue` resets `written` to zero. `stop` inserts the SIGTERM at `begin() + written` so it lands after everything already in flight. Tests should pin down that replies reach the right futures when several commands are pipelined, and that SIGTERM still goes out while Stopping.

For refused credentials, `onPassword` currently only calls `authenticationFailed()`. That leaves OpenVPN waiting for credentials until the attempt's deadline. I'll also send a SIGTERM and set a `credentialsRefused` flag. `onFatal` checks the flag and only logs the FATAL that follows, since we caused it. `onClientConnected` clears the flag for each new connection.